Several test files each define their own private helper that turns a UTF-8 C string into a QString, and every copy is identical. The duplication is noise. It also invites drift, and it is easy to miss when new tests are written. I'd like these tests to use the project's shared string-literal helper from the base library instead of a local copy. The tests should read and behave exactly as before: the same queries, the same expected texts and the same widget names. Only the local helpers should go.

This test file sets up a workstation's medicine editor on a fixture stay and checks the grid, footer, progress window, frequency and route entry windows, and the manual medicine entry. Throughout, it builds QStrings with a file-local `u8` helper in the anonymous namespace, which returns `QString::fromUtf8(text)`. The same three-line helper is copied word for word into other test files, including the medicine page tests, the screen layout checks and another workstation-based test. None of them need anything special. They just want a QString from a C string literal or a `const char*`.

The project has a shared header, `base/literal.h`, which provides a function `s`. So the plan is to include that header and replace every `u8(...)` with `s(...)`. That covers string literals and also the `const char*` parameters, such as `posted`, the `name` passed to `control<T>`, `where` and `user.login`. Because of that, `s` must accept a runtime `const char*`, not only a literal. I still need to confirm that its signature allows this and that it decodes as UTF-8, so nothing changes for non-ASCII text. The current strings all look ASCII, so the behaviour should match in any case.

I could instead keep a local helper and rename it, or switch to `QStringLiteral` or `u""_s`. A local helper keeps the duplication. `QStringLiteral` does not work for the runtime `const char*` arguments. Moving every call to one shared name is the smallest change that removes the copies without changing behaviour. I also need to check that no local `s` variable or other overload in these files shadows or clashes with the shared function. For example, a structured binding or loop variable named `s` would break the calls. Nothing in this file declares one. The helper probably lives in a namespace that these tests already pull in, since the calls go unqualified. That needs a look.

The rename is mechanical, but some layout shifts. Continuation lines of the multi-line SQL and message strings lose one column of indentation because `s(` is shorter than `u8(`. One `EXPECT_EQ` on the route/frequency name now fits on a single line after reformatting. I will let clang-format settle those lines rather than align them by hand. The lambda returning the IP text, the `findChild` lookups by object name and the `fieldIndex` call all keep the same arguments.

The other test files with the duplicate get the same treatment in the same change: add the include, delete the local helper and rename the calls. I'll search the test tree for any remaining `QString u8(` definitions, so that no file keeps its own copy and none loses the helper without gaining the include, which would fail to compile.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing suites compile and pass unchanged. That covers the generated grid rows ("AMOXICILLIN", "*ASCORBIC ACID"), the "TOTAL COST:  " footer, the progress captions, the uppercased route name "Q4H PRN" next to the unchanged frequency "q4h prn", and the information message about drug charges. If any of them now differs, the shared helper does not behave like the local one, and I would look at its encoding first.